Copying a table into another one today means reading every large binary blob into memory and writing it back out. There is also no way to swap a freshly built copy in for the original table in one step. I want two things. First, a large binary value that sits alone in its blob block should go file to file. Second, finished staged tables should replace their targets together, and nothing should move if any target is open elsewhere.

Right now a caller can read a binary value with blob, which loads all of its bytes, and can only get rid of a table with remove. Writes already take a FileContent, a path with an offset and length, but nothing hands back such a stretch for a value that is already stored in a .mb. I'm adding blobInFile on Table to do that. It only returns something for Binary fields whose value has a block of its own, found through singleValueStart. Memo values are text in the table's code page, so they are left out. Values stored in the record are left out. The table must also be opened with an Exclusive lock, because under Shared another handle could reuse the block before the copy runs. So storeFileBlob takes a FileContent, and copyFrom gains a source offset. The test should check that values over 2048 bytes copy correctly, that memo and shared-lock reads give nothing, and that a stretch past the end of the file is refused.

For putInPlace, I lock every old namesake first and only then rename anything. If locking throws InUseError, nothing has moved yet. For each placement I drop the old journals, rename the staged .mb and then the .db into place, and remove leftover namesakes that differ in case. Each rename stays within one folder, so only an interruption between the two renames can separate a .db from its .mb.